The shipped installation points its update server at an address in the reserved "invalid" domain, and nothing treats that as "no server configured". The update code needs a way to tell whether an address names a real server, so the placeholder is never contacted.

Today an UpdateServer holds only an address and a productCode. The code builds the version-page and update-list addresses from them, and nothing asks whether the address can name a server at all. The shipped default uses the reserved "invalid" domain, which by design resolves nowhere, so a check would just end up reporting the server as unreachable. I want one predicate, NamesUpdateServer, declared beside VersionPageAddress. It splits the address with the existing harvest::SplitUrl, lowercases the host with text::ToLowerAscii, and rejects an empty host, a host that is exactly "invalid", and a host that ends in ".invalid". I compare the parsed host rather than doing a substring match on the whole string, so ports, paths and letter case don't matter.

The test should pin down that a loopback address with a port and an ordinary https host are accepted. It should also cover the rejected cases: the plain placeholder, an uppercase form with an explicit port, a bare "http://invalid", and an empty address. Callers such as the CLI update command probably still need a look to decide what they do when no server is named.